When a layer mask's position is relative to its layer, compositing shifts the mask rectangle by the layer's offset inside the rectangle's own coordinate fields. If a file has very large layer or mask coordinates, this shift can overflow. The mask then lands in the wrong place or samples the wrong row. Compositing should handle such offsets correctly, in a wide enough range, so that extreme or corrupt files still give well-defined, predictable masking instead of wrapped coordinates.

Right now `applyMask` copies `mask.rect` into a local `SPsdRect`. When `kMaskRelative` is set, it adds `layer.rect.top` to the top and bottom edges and `layer.rect.left` to the left and right edges in place. The row test, the row index passed to `channelRow`, the width, and the per-pixel column index are then all taken from that shifted rectangle. The rectangle fields are probably 32-bit, so adding two large coordinates can overflow. A wrapped edge could move the mask, make `py - rect.top` wrong, or make `rect.width()` of the shifted rectangle differ from the mask's real stored width. That width is what `channelRow` uses to decode the row.

I'd rather not widen `SPsdRect` or add checked arithmetic there, since that touches every other user of the type. Instead I'll compute only the two values I need, the effective `top` and `left`, as `int64_t`, and leave the mask rectangle unshifted. Extents then come from the original `mask.rect.height()` and `mask.rect.width()`, so the row and column bounds become `top + height` and `left + width` in 64-bit. The decoded width always matches the mask's own dimensions, whatever the layer offset is. The `!mask.rect.empty()` guard stays. I'll also clamp the width passed to `channelRow` to at least zero before the `size_t` cast, so a degenerate width can't become a huge unsigned value.

Tests should use a relative mask on a layer whose offset, added to the mask's coordinates, goes past the 32-bit range. Masked pixels should come out exactly where the 64-bit arithmetic puts them, and the fill value should apply outside. A normal relative mask and an absolute mask should give the same output as before.